The helper's Status call blocks the whole service while the wg tool reads the tunnel's counters and handshakes. If the tool is slow, every other D-Bus call (even introspection) waits behind it. Status should be answered when the reading is done without holding other callers.

Today, HelperService::Status, once authorized, calls tools->transferNow and then tools->handshakesNow. Each one runs the wg tool synchronously, up to toolTimeoutMs, before replying. Because the helper answers calls in turn on one thread, a slow tool stalls every other caller for that whole time. The tools object already has a ToolRunner that reads without waiting for the periodic handshake watch. So I want Status to go the same way: queue the call, start an asynchronous reading of both transfer and handshakes, and reply when both halves are in. The tunnel-down or not-answering case still replies {false, 0, 0, -1} immediately, with no reading.

Several Status calls can arrive while a reading runs, so the header needs a pendingStatus list and a statusRead slot. The slot drains the whole list with std::exchange. It replies with failedError when the totals are invalid and with the counters and latest handshake otherwise. The tools side has to ignore a second readStatus while one is under way, so one reading answers them all. Invalid totals are the only failure that gives an error; a missing handshake just reports -1, as before. The header now includes WireGuardReadings for the TransferTotals type. A test should delay the transfer read, fire Status asynchronously, and check that another call, such as introspection, is answered before Status is.